When a key answers a message box (Enter, Esc or Space), the rest of that stroke can still reach the window beneath once the box has gone. This covers key repeats, shortcuts that fire on the press, and a quick second stroke that belongs to the same gesture. Such leftovers can press buttons or trigger shortcuts the user never meant. The guard also misbehaves with nested boxes, and it counts some key events twice. The keystroke that answers a box should end there, for every box including nested ones. The next deliberate stroke of that key should work as usual.

Today RunModal creates a fresh TAnsweringKeys for every box and installs it as an application filter. While the box is visible, the filter records in FHeld each non-repeat press and release that reaches the box, whether through a widget whose window() is the box or through its windowHandle(). After the box hides, it swallows releases and repeats of the keys still held, lets a fresh plain press through, and deletes itself once FHeld is empty and BoxClosed has run.

That approach has several holes. First, Qt delivers each key event to the QWindow and then to the widget, so the filter sees one stroke two or three times and its bookkeeping depends on that order. Second, for a held key the filter returns true on ShortcutOverride without accepting the event. Rejecting the override does not stop a shortcut; only accepting it does, so a repeat can still fire a shortcut in the form. Third, as soon as the key is released the guard forgets it. A second stroke that follows within the platform's repeat window, which belongs to the same gesture, goes straight to the form. Fourth, nested boxes each get their own filter and know nothing of each other.

I want one long-lived filter instead, owned by the project's application-filter registry (InstallApplicationFilter, ApplicationFilter<T>, UseApplicationFilters). It keeps a stack of running boxes (TBox, holding a QPointer<QDialog> and a per-key TKeyState). Press and release are followed only where they reach a QWindow, so each is counted once. BoxOf searches from the innermost box for a visible one whose windowHandle() is the watched window, which sends keys to the right box when boxes nest. When a box hides, or when BoxEnded runs, its key states move into FAnswered. CloseHiddenBoxes runs on every key event that reaches a window and on every ShortcutOverride, because a box is hidden before its exec() returns, and whatever arrives after that is no longer the box's own. The QPointer covers a box deleted while still on the stack.

Swallows decides what happens to each later event of an answered key. While the key is down, repeats and the release are swallowed; the release marks the key up and starts its timer. A plain, non-repeat press while the key is down means the release went to another program, so the key is free again. Once the key is up, everything is swallowed until the key has been up longer than QStyleHints::keyboardInputInterval(). A press inside that window marks the key down again, so the whole rebound stroke is eaten. A swallowed ShortcutOverride has to be accepted, so that no shortcut acts on it; this check applies whatever the watched object is, since Qt sends it before the press. Space is handled too, because the box answers on its release: its state is already "up" when it is handed over.

RunModal then only asks for the shared filter, calls BoxStarted, and guards BoxEnded with qScopeGuard. A registering function, UseAnsweringKeys, has to be called somewhere at start-up; where it belongs still needs a look. Tests that answer several boxes by keyboard in quick succession would now be swallowed. The box-width rows therefore have to answer by mouse click, and any test that sends fake repeats straight to a widget must be reconsidered, since widgets are no longer followed.

Tests should pin down several cases. Enter or Esc closing a box does not reach the focused button of the form. A held Enter's repeats, its ShortcutOverride and its release are all eaten. A second stroke inside the repeat interval is eaten, while one after it reaches the form. A fresh plain press while the key is still counted down gets through. With nested boxes, the outer box still hears its own keys after the inner one closes.